When a program is launched with extra environment variables that share a name with one already in the parent environment, both entries end up in the child's environment block. The variable passed explicitly should override the inherited value, so the child sees exactly one, predictable value.

ProgramEnvironment walks the block returned by GetEnvironmentStringsW, narrows every "NAME=value" entry, and then appends the caller's extra entries at the end. Nothing removes an inherited entry whose name is also set in extra, so the resulting list can carry two definitions of the same variable. Which one the child reads then depends on how the block is built and searched, which is not a reliable override. I want inherited entries that extra redefines to be dropped, keeping the append-at-the-end behaviour for extra.

I'll filter while copying. For each inherited line I take the name including the '=' and check whether any extra entry starts with that prefix. Keeping the '=' stops PATH from matching PATHEXT. An entry with no '=' makes find return npos, npos + 1 wraps to zero, and the prefix becomes empty. That would match every extra entry and drop the line whenever extra is non-empty. I need to look at whether such lines, or Windows' "=C:=..." drive entries, can occur. Matching is case-sensitive even though Windows variable names are not, so "Path" and "PATH" would both survive. That is probably worth a follow-up. The check is linear in extra for each entry, which is fine for small lists. A test should set a variable in the parent and override it through extra, then assert the child sees only the new value. It should also check that a variable whose name is a prefix of another, such as PATH and PATHEXT, is left alone.